The main window's controls stay where they were drawn when the window is resized. A larger window leaves empty space, and the task list does not grow into it. The list should stretch with the window. The command buttons along the bottom should move down with the lower edge, and "Run in background" should also move with the right edge. Controls tied to the top-left should stay put. When the window is at or below its designed size in either direction, every control should stand exactly as drawn and never overlap another.

The form's layout is pixel-exact. The command buttons sit at fixed places such as 8,372, and the background button sits two pixels higher than its neighbours. A Qt layout would recompute these positions and lose that, so I don't want one. What I want is to keep every control's drawn rectangle and only shift or stretch it by how far the client area has grown past its designed size. As far as I can tell, nothing does this now, so the controls keep their drawn geometry whatever the window size. I still need to confirm how the form places them today.

The helper I have in mind is EdgeAnchors. It is built with the designed size of the parent, and anchor() records a control, the edges it is tied to, and its drawn geometry at that moment. follow() is given the current size. From it, follow() works out the growth on each axis, clamped at zero on its own axis, and applies the growth from the recorded rectangle rather than from the control's current one, so repeated resizes never drift. On each axis the rules are the same. Anchored to both sides, the control stretches. Anchored to the far side only (Right or Bottom), it moves. Anchored to the near side only, or to neither, it stays. Because each axis is clamped separately, a window narrower but taller than designed still moves things vertically while keeping the drawn horizontal places.

There are edge cases to handle. A control can be destroyed while the anchors still hold it, so each one should be held through a QPointer and skipped when it is null. A drawn rectangle may already run past the parent, like a list one pixel wider than the client area, and it should simply be carried along unchanged. Shrinking below the design must restore the exact drawn rectangles rather than leave the last stretched ones.

Other work follows from this. The main form has to register its list, the kind buttons and the command buttons with the right edges. It also has to call follow() whenever its central widget is resized, probably through a resize event or an event filter on that widget. The new source needs adding to the build. The form's own tests should check the drawn places at the designed size and the shifted ones after the window grows.

The unit tests should pin down several things. There should be one control per anchoring pattern, covering all four edges, left and bottom, right and bottom, left and top, and left and right, followed to a larger size. There should be a size smaller on one axis only, and then one far smaller on both, where everything returns to its drawn place. A separate test should anchor a control, delete it, and check that follow() passes over it while a sibling still moves by the vertical growth.